The multi-page table PDF test only checks that some NotoSansCJKsc face appears in pdffonts output with "yes" somewhere on the line. That is too loose. It should confirm that both the Regular and the Bold CJK faces are actually embedded in the generated PDF.

The test currently runs pdffonts on the produced PDF and matches a regex: a NotoSansCJKsc- name followed by whitespace and then the word "yes" anywhere later on the line. pdffonts prints several yes/no columns (emb, sub, uni), so a "yes" in the subset or unicode column satisfies the match even when the font is not embedded. It also passes if only one face shows up, while the table uses bold text that needs the Bold face. I want the check to look at the emb column specifically and to require exactly the expected faces.

Rather than write a harder regex, I split each output line on spaces, skipping empty parts. Font names have no spaces, and the trailing columns have fixed positions, so emb is the fifth column from the end. I keep rows with more than five columns whose first token starts with NotoSansCJKsc- and whose emb column is "yes". I sort the names and compare them to Bold plus Regular, so a missing or extra face fails with a readable list. The header and separator lines drop out on their own.